The benchmarks measure the table reads and their ratios to bare dumps, but they miss two costs that every poll now pays alongside the reads. The first is the check a fill makes, after its size call, that the thread is still in the same network namespace. The second is a quiet address watch being polled when no address has changed. These should be measured next to the existing read benchmarks. Then a regression in either per-poll overhead shows up, and each cost can be judged against the reads it accompanies.

The benchmark file currently covers the steady and full link reads against a bare link dump, the steady read against the bare stats dump, and the address table read against a bare address dump. Every poll now does two more things besides the reads. First, a fill with rows pending from its size call checks the thread's namespace so it doesn't serve rows read elsewhere; on the kernel-tables side that is one readlink through Session(). Second, the address watch is polled each time. Neither cost is measured yet, so I can't say whether they matter next to the reads.

For the namespace check I'll benchmark rtnl::ThreadNetns::Current() directly in a tight loop. That is what the fill pays, and it keeps the whole table machinery out of the measurement. I'm not going to drive the check through GetIfTable with a size call before each fill, because that would mostly time the read. For the watch I'll build a TAddressWatch and call Changed() once before the loop, because the first call reports a change. After that, each iteration should be a recv that answers EAGAIN. I'll add a "told" counter so that a run where something did change shows up rather than being hidden in the timing. Both need a DoNotOptimize or a use of the result so the loop isn't elided. I'll also extend the header comment to name the two costs.

The includes need KernelTables.h for ThreadNetns and ifstats/AddressWatch.h. Both benchmarks get registered without arguments, since neither depends on a table size. These are measurements rather than correctness tests. The property worth pinning down in a test, that a fill answers for the namespace it runs in, is better covered by the kernel table tests.